A control in a window the user cannot reach still starts a command. Examples are the editor's "ChkChange" box while the single-register dialog sits modally over the editor, or a control on a tab that is not at the front. Waits that run outside any user-started command are also not told apart from waits that are held properly. A command should start only from a window the user can actually use, and every card wait should answer to the start that admitted it. The single-register dialog tests must then drive the editor the way a user does.

Today the single-register dialog fixture calls `editor->readChipOnOpening()` bare. In `openDialog` it holds the editor with a `WindowHold` and shows the dialog. `tickEditorBox` clicks the editor's `ChkChange` while the dialog is still open over it. The keyboard test makes the dialog the active window once, then presses Space on both boxes, the dialog's and the editor's, in turn. All of this depends on any visible control being able to start a command whatever sits above it.

Under the start rule this stops working. The editor's box under the modal dialog starts nothing, so `LoadOnChange` would stay false. The waits made while reading the chip on opening, and while the editor's handler runs the dialog, are answered for only where a start or a program scope stands. A hold alone is no longer enough, as the held-waits tests in the other file now pin down. So every place in this fixture that stands for a user action needs a start of its own.

The tempting fix is to loosen the gate for tests, or to let a hold count as a start. I'd rather keep the rule strict and make the tests follow what a user really does. Opening gets a start that belongs to no window, as the registry's opening does. `openDialog` takes a start for the editor next to its hold, because the dialog runs from the editor's handler. Ticking the editor's box means closing the dialog, settling, clicking, then opening the dialog again, since a user can only reach that box once the dialog is gone.

In the keyboard test each box now carries its window. Before the editor's box the dialog is closed and settled, and the active window is set per box. The box is looked up through a function when it is used, not captured up front, probably so nothing stale is held after the dialog closes. In `tickEditorBox`, the `ASSERT_TRUE(editor->LoadOnChange())` check stays as it is. Beyond this file, other fixtures for the AD9888 editor need the same opening start, and a helper that brings a control's tab to the front before it is used. I should still go through the remaining tests that click editor controls.

The tests should pin down that both write-on-change boxes follow a click, Space on the focused box, and `setChecked` from the program. For the editor's box, that must hold once the dialog has gone from over it. `tickEditorBox` must still leave the editor's flag set and the dialog open again, so the load tests that follow keep their setup.